The trailing comments on the data members of TWeibullsLaw do not line up: the line declaring a11, a12, a21 and a22 pushes its comment further right than the others. The comments should sit in one aligned column so the member block reads cleanly.

TWeibullsLaw declares its fitting state as public long double members: det, A, Sz, the normal-equation matrix entries a11 through a22, and then alpha, beta, Dalpha and Dbeta. Each has a trailing comment, but only two to four spaces separate the shorter declarations from their comments. The matrix line is much longer than the rest, so its comment starts well to the right of the others and the column looks ragged. I pad the shorter declarations so every comment starts in the same column as the one on the matrix line.

I leave the long line as it is and indent the others to meet it. The other way would be to split the four matrix entries onto separate lines, but that changes the declarations, not just the layout. Nothing changes except whitespace, so behaviour, member order and default values stay the same. No test is needed beyond checking that the file still compiles. If a formatter config sets comment alignment, the result should match what it would produce, so running it afterwards changes nothing.